The hostile-server tests, and the tests around them, have grown piecemeal. The overlong-error-text, negative-length and garbage-number cases each sit in their own test with nearly the same setup and checks. An output-file name in a folder that does not exist is tested apart from the other names that cannot be a file. Elsewhere, tests repeat one another or keep private copies of helpers. I want the suite tightened: related hostile-reply cases grouped and run through one set of checks, and duplicates dropped, with no loss of coverage.

Today there are three tests for lenient field reading. AnOverlongErrorTextKeepsItsFirst263Characters sends a 999-character error text and expects the first 263, with errLine 7. NegativeLengthsCountAsNone sends negative lengths and expects an empty outFile and errText, with errLine 4 and errPos 2. GarbageInNumberFieldsReadsAsTheNumberItStartsWith feeds junk into the number fields and expects errLine 3, errPos -1 and errText "ab". All three build a reply, call answer, assert stoppedInStep and compare the same few fields of remote::ExchangeReply. Only the bytes and the expected values differ, so they belong in one table.

I will write a single test, OverlongTextsNegativeLengthsAndGarbageAreReadInStep, over an array of cases. Each case holds a reply, the expected line and position, and the expected text, and every case is checked for stoppedInStep, an empty outFile, errLine, errPos and errText. The overlong case did not check outFile or errPos before. Its name field is number(0), so outFile should be empty, and its position field is number(1), so I expect 1. That makes the table uniform without inventing behaviour. The garbage case used to append its trailing zero byte at the call to answer. I move that byte into the reply itself so the table entry is complete on its own. I prefer a plain table to a parameterised fixture because the existing names test already loops over inputs with SCOPED_TRACE, and a table is lighter. I stream c.text into the stoppedInStep failure so a failing case can be told apart. For the overlong case that text is long, but it is still clear which case failed.

The comment above the new test keeps the facts the old comments carried. A text beyond 263 characters keeps its start. Negative lengths count as none. Garbage reads as the number it starts with, or 0, and eight digits without a zero byte read whole. Each case is followed by the rest of the reply, read in step.

The other grouping is the output name. A test elsewhere, AnOutputFileThatCannotBeCreatedIsStillReceived, sends "no-such-folder/out.txt" and checks that the rest still arrives. That is the same claim NamesThatCannotBeAFileCountAsNone makes for overlong names, empty names, names with control characters and an over-long name under "sub". I add "no-such-folder/out.txt" to that loop and drop the separate test. The loop's body is not changed here, so the name gets the same checks as the others. I still need to confirm those checks cover what the old test asserted, which was errText arriving after the file and an empty outFile.

Alongside this, the viewer tests lose their duplicates. The "selected test runs alone" checks and the error-selects-its-character test in the dialog tests go. So does the fork-and-rlimit report-size test, whose logic repeats the size-limit helper in the file-object tests. That helper moves to a shared zortest::underFileLimit. deviceLine moves to a shared zortest::deviceLine. startHolder loses its timed-hold mode and simply pauses until it is killed. I need to check that no caller still passes a hold time and that the removed viewer behaviours are pinned somewhere else.

A test should pin down each field for each case independently. The table must keep all three old cases with their exact bytes, including "x\x01…\x07", " 3abcdef" and "-0000001", because those encode the lenient-parse rules. I also need to check that answer and stoppedInStep reflect only the latest exchange when called several times within one fixture instance. The names loop already relies on that, so it is probably fine.